The command-line tool can already export, import, chart and report, but it cannot do what the GUI viewer's save does: write the exchange file together with the rendered report for an examination into a folder. A practice system or a cron job therefore cannot send examinations without someone driving the GUI. I want a `send` command in diurna-cli, listed in the usage text, that produces both files unattended on a headless machine. A failure should still print only its one line on stderr, with no warnings from Qt mixed in.

main.cpp picks a command from the `commands()` table and, before it builds the application, asks `paints()` whether the first word after an optional `--home DIR` belongs to a small set of painting commands. At present that set holds only `chart`. For those commands main forces `QT_QPA_PLATFORM=offscreen` and creates a QGuiApplication, so fonts and a paint surface exist with no display. Every other command runs under a plain QCoreApplication. Sending includes rendering the report, so the new command has to join that set. Otherwise it would start under QCoreApplication and would probably fail as soon as it paints. I'll declare `runSend` next to `runImport` in the header, add it to the command table, and put `send` in `kUsage`.

The harder case is batch use. Cron and similar launchers often run without `XDG_RUNTIME_DIR`, and QGuiApplication prints a complaint about that on stderr. Our rule is that stderr carries only the single line of a failure. So when the variable is empty I'll create a QTemporaryDir and point `XDG_RUNTIME_DIR` at it before the application is built. I'll hold it in a `std::optional` declared after the application: locals are destroyed in reverse order, so the folder is removed at exit before the application is destroyed. If the variable is already set I leave it alone. Applying this only on the painting path keeps the other commands unchanged.

Tests should check that `send` with no runtime folder set exits without any Qt warning on stderr, and that `chart` behaves as before. The command's output should match what the viewer's save produces in the GUI wiring test: a PDF report and a `.vsc` exchange file in the chosen folder.